Importing is slow because every row goes to the server as its own statement, which hurts most over a network. Users want an optional fast load, off by default, chosen in the import window or from the command line. Without either choice, command-line runs should follow what the window last kept.

Today StoredImportOptions reads the window's saved choices (separators, table names, "Text2", "Text3") one by one through ReadInto. Each unreadable entry is handed to the unreadable callback, and the value falls back to its default. There is no stored fast-load choice, so a command-line import has nothing to fall back on when neither --fast nor --no-fast is given. I'll read a "FastLoad" setting with ToFlag and FlagText(false) as the default, which matches how the window restores its checkbox. I'll put this in its own StoredFastLoad. That way a caller that only needs this one flag can ask for it, and StoredImportOptions can fill options.fastLoad from it.

Edge cases: if the entry is missing, the result is false. If it can't be parsed, the description goes to unreadable and the result is still false, never an exception. Several other pieces must change alongside this. The window needs the checkbox saved and restored under the same key. The command-line parser needs mutually exclusive --fast and --no-fast flags, with an optional override. Tests should pin down three things: absent gives false, a saved "on" gives true, and a corrupt value reports exactly once and gives false.